When the graphics device can't start, or when switching between full screen and a window fails, the game stops with a Japanese-only error box. Players who don't read Japanese get no idea what went wrong. These graphics failures should also carry a short English explanation alongside the existing Japanese text, as the game's other startup and loading errors are getting.

Right now initGraphics and resetDevice call platform::fatal with only the fixed Japanese text. That happens in three places: when platform::initVideo fails, when going full screen at startup doesn't take, and when resetDevice finds platform::isFullscreen still equal to windowed after the switch. The rest of the project is moving to a fatal and showMessage form that takes a second, English detail string. The sound death tests expect the Japanese line, a newline, then the detail. So these three calls need the same treatment, or graphics would be the odd one out.

I'm keeping the Japanese text exactly as it is and only adding a detail. For the device failure the detail is "Could not start the drawing device.". The two mode-switch calls share one sentence about switching between full screen and a window. I'll put that sentence in a file-local constant in an anonymous namespace so the two copies can't drift apart. None of these messages need a file name or a number, so a fixed string is enough and no snprintf buffer is needed.

The device failure also gets braces, because the line would otherwise be too long. A test should check that each failure exits with the Japanese text followed by its English detail.